Tracks have no level meters today. Only the overall input and output peaks appear, so a user cannot see which track is loud or close to clipping. Each track should show a live level meter in its arrange header and beside its mixer fader, turning red near clipping.

Today the app's repaint decision rests on the Shown snapshot. It records the input and output bar widths, each doubled plus one when the peak is over 0.95 so that a colour change counts as a change. The scene carries no per-track levels. The session exposes trackMeterLevel per track, and the painter can draw meters from a trackLevels vector in the scene. I need two helpers. One fills that vector for scene(). The other gives the pixel fill of the meters in the current view, so the timer repaints only when a meter's drawn length or colour actually changes.

For the pixel helper I follow the existing in/out bar convention: fill times 2, plus 1 above 0.95. I use the meter box's width in Arrange and its height in the mixer. In Master I return an empty vector, since no track meters are drawn there. Shown gains a std::vector<int>, hence the vector include. Tests should pin down that the Master view yields an empty vector, that a level over 0.95 sets the odd bit, and that trackMeterFillPx gives 0 for silence or NaN and the full length at 0 dBFS.